Each writing verb of lyricanvas-cli defines its own --yes flag and runs its own output-file check, so the check can drift or be left out of a verb. Every verb that writes an --output file should check it the same way. That covers refusing to overwrite without --yes and guarding against clashes with the input files.

Today Import declares its own "yes" flag. After parsing it calls Output_Problem(output, {input}, Is_Set("yes")) and fails through words.Failure. The frame verb repeats the same thing with its own replace field. Create handles replacement through the button's question instead. Each verb lists only the files it thinks of as inputs, and each one has to remember to do the check at all. I want Verb_Parser to own this. Any verb that registers a value option named "output" gets a --yes flag added at Parse time, unless it already declared one. After a successful parse, the parser runs Output_Problem against the positionals and every other value option, and the result comes back through Usage_Error.

For Import, that means dropping its own --yes declaration and its explicit Output_Problem call. The remaining code still reads output through words.Value and checks Input_Problem. I need to look at how Import reaches the file problem now. It probably goes through Usage_Error or an Ok() check after Parse, and I must make sure the output check still comes before any writing. A test should pin down three things. Import refuses an existing output without --yes and replaces it with --yes. Import rejects an output that matches the input. And "-" still writes to standard output.